In the dialog, pressing Tab after the last input field should move focus to the Reset button and, on the next Tab, to the Apply button. Keyboard-only users need to reach those buttons without a mouse, and a test should lock that order in.

The existing test, Tab_Moves_Between_The_Fields_And_Enter_Applies, walks through the input fields with Tab and applies with Enter. It then checks that no boxes are pending, that the image matches the expected Unit_Map, and that the editor history has two entries. It never checks what Tab does after the last field. So the buttons at the end of the tab order are untested, and they may not be reachable at all. If the focus cycle covers only the fields, probably the buttons need to be put into the same ordering, with Reset first and Apply second. Whether they are there today still needs a look.

For the test, I continue from the state left after the Enter. I press Tab five times and expect Desk().Focus() to equal Dialog().Reset_Button's handle. I press Tab once more and expect it to equal Apply_Button's handle. That count of five assumes focus is still on a known field after applying. If Enter moves focus somewhere else, the count has to be adjusted.